The classification tests for transfer failures repeat message wording that the server tests already pin: the exact "cancelled" text, the slow-transfer sentence, the zero HTTP status on a stall, and the "host name cannot be resolved" wording for an unresolvable proxy. Changing any of that wording means editing two places, and the duplicates hide what these tests are really for. The tests should keep only what classification itself decides (which failure kind wins, what is permanent, which size limit is quoted) and should read plainly, without an inline lambda built just to make one answer.

Right now the stop test in Classify builds failures through a `stopped` helper that sets `CURLE_WRITE_ERROR` and a stop reason. It then asserts the kind and the literal text for Cancelled, the text and an `httpStatus()` of 0 for Stalled, and the full "fewer than 1024 bytes a second arrived over 200 ms" sentence for Slow. It also checks that those three are not permanent, that TooLarge and BadEncoding are permanent, and that the size limit is quoted from the rules. The curl-error test goes on to check the unresolvable-proxy wording.

Most of those text assertions duplicate the server tests, which pin the exact sentences. What classification owns is the decision: the stop reason wins even when the head says more, and only caps and encodings are permanent. So for Cancelled I keep only the `ErrorKind::Cancelled` check, and I keep one Stalled text ("no data arrived for 300 ms"). That still proves the stall limit comes from the rules and not a constant. The Slow text and the zero-status check go. I leave the transient loop over Cancelled, Stalled and Slow untouched, because permanence is classification's job. A short comment says why the texts are thin here, so nobody puts them back.

The TooLarge case with a 64 MiB rule currently wraps a `HopEnd` built inside an immediately invoked lambda in a multi-line call. I replace it with a local `page` from `Answer(200)` with `stop` set to `TooLarge`, classified with `Rules(64 * 1024 * 1024)`. The assertion is the same: the reason reads "the answer is larger than 64 MiB". It shows that a 200 head does not rescue an oversized body and that the limit is formatted in MiB, which is worth keeping next to the 4096-byte case.

In the curl-error test I drop the `CURLE_COULDNT_RESOLVE_PROXY` block. The refused-proxy case already shows the "proxy host:port:" prefix coming from `rules.proxy`, and the `CURLE_PROXY` case that follows covers passing on the proxy's own words. Nothing else in the file has to change. I should still check that the server tests really cover the unresolved-proxy and slow-transfer wording before relying on them.